The header comments on resource lookup name a specific build function, pictavo_embed_resources, and a specific cmake file. That wording ties the documentation to build details that may be renamed or moved. The comments should describe where resources come from in terms that stay accurate if those details change.

The header opens by saying resources are embedded at build time by pictavo_embed_resources in cmake/PictavoResources.cmake. The comment above RegisterResource says it is called by the code that pictavo_embed_resources generates. Those are the only references to the build side, and they are prose only, so nothing in the API itself depends on them. If the CMake function or its file is renamed, these comments become wrong without any compiler help. I'll reword both to speak of the build's resource embedding function under cmake/ and of code the build generates for each embedded file, before main.

I'm keeping the rest as it is: the type/name matching rules, the MAKEINTRESOURCEW note, the "#102" example, the UTF-8 and decimal-digit rules, and first-registration-wins. No behaviour changes, so no test is needed. I should still check the cmake directory and any other comments that mention the old function name, so they stay consistent.